How expression texts classify letters and digits, and how they compare names without regard to case, depends on the process's C locale. Under some locales, bytes above 127 may count as letters or fold case. The lexer and the function table also each keep their own copy of these rules. Names, dotted words such as .and., and function names should follow one fixed ASCII rule everywhere, whatever the locale.

Right now the lexer decides what starts or continues a name, and what counts as a letter inside a dotted word, with std::isalpha and std::isdigit. equalsIgnoringCase folds case with std::toupper. All of these follow the current C locale, so under a non-C locale a byte above 127 could probably pass as a letter or fold to another byte. The function lookup has its own sameName built on std::toupper, plus a separate isDigit that checks '0' to '9'. So the same question gets different answers in different files. The expression language is plain ASCII, so I want one ASCII definition of upper-casing and of digits, shared from the lexer header.

I'll define isLetter as an upper-cased character falling in 'A' to 'Z', and build isNameStart and isNameChar on it. The dotted-word scan uses isLetter too. I'm moving equalsIgnoringCase out of the anonymous namespace so findFunction can call it in place of sameName, and the header needs a declaration for it, which still needs a look. Writing it with the four-iterator std::equal covers unequal lengths without a separate size check. upper() in the function file can use the same upper-casing helper, which leaves non-ASCII bytes alone just as the old hand-written loop did. Once nothing calls into cctype, its includes can go. Tests should show that function and dotted-word names still match in mixed case, that names with digits and underscores still lex, and that upper() keeps bytes above 127 unchanged.